Reading a large event file in parallel gets slow when a single event is longer than a read piece. The unfinished tail carried over from one read is scanned again in full for a closing event tag on every later read, so the cost grows with the square of the event's length. The reader also reserves a full piece of room even for a small file. Each byte should be searched about once, and room should fit the file.

In readPiece, each read joins the leftover rest_ in front of the newly read bytes, either in the room before the data or apart when rest_ is longer than kFront. It then calls EventFile::LastEventEnd on all of it. rest_ is always what follows the last event end, so it holds no whole closing tag. Rescanning it is wasted work, and for an event spanning many pieces it makes reading quadratic. Only the tail of rest_ matters: a closing tag can begin there and end in the new bytes. I will start the search at rest_.size() − 7, clamped to 0, and add searchFrom back to the result. A negative result still means no end was found. At the file's end, the whole buffer is taken as before. The 7 is probably the closing tag's length less one, so I should check it against the tag LastEventEnd matches.

For room, ReadAhead already trims a piece to the file's remaining size plus one byte, within its bounds, in a local helper. I will make that a public static ReadAhead::PieceFor and use it for pieceBytes_ here too, instead of copying it. The test should cover a closing tag split across two reads and an event of 70000 bytes, far beyond the front room. This exercises the path where rest_ is joined apart, while events still come in file order for any piece size and thread count.